Building a chain from torsion lists goes wrong when the glycine template file (20Aminoacids/Gly.own) does not give each residue a core N, CA and C. Today this gives no clear signal. The builder should refuse such a template with a plain error message and exit code 255, the same way it already refuses short psi/omega lists.

Today Chain_binary joins one Gly template per residue, calls init_phi_psi_owega_backbone_set, and then loops over k from 0 to n, calling set_phi and the related setters for each residue. If the template has no core N/CA/C backbone, the phi set is probably shorter than n, so those setters address entries that do not exist. I will check the size of get_phi_set() against n right after the backbone set is built. If it is smaller, I write the message to log_stream and to stdout and exit with 255. This matches how the short-torsion check already reports errors, and it is better than guarding inside each setter.

The death test writes a three-atom Gly.own whose atoms are a P, an X and an H, so there is no N, CA or C. It then builds a one-residue chain and expects exit code 255 and the text "does not give each residue a core N, CA and C".